The test client's "status" event reports latency, loss, record and key-renewal counts, and data records held back. It says nothing about datagrams that the client's own queues drop when a worker lags. Tests cannot tell such local drops apart from loss on the path. The status event should also report how many datagrams the client dropped in all, and how many of those were dropped at the send queue.

Right now the "status" handler fills its JSON value with the channel's record and key-update counters, and it reads records_held_back from uplink_hold_back(). Nothing covers drops inside the client's own queues, so a test that sees missing traffic cannot blame the path or a lagging worker with any confidence. The project probably already counts these drops where they happen. I plan to read them through a packet_drops() accessor from dataplane/packet_drops.h. It returns a PacketDrops snapshot, and the snapshot can be indexed by DropPlace. I take one snapshot by value and read both numbers from it, so the total and the per-place count in a single status event come from the same moment. Two separate reads could disagree with each other.

I report two fields: packets_dropped from drops.total(), and send_queue_drops from drops[DropPlace::SendQueue]. Both are cast to Json::UInt64, like the other counters. For now I expose only the send-queue place. If other places exist, a test can still work out their share from the total. The header comment that lists the status fields needs to mention the dropped datagrams. A test should check that both fields are present and zero on a healthy run. It should also check that send_queue_drops never exceeds packets_dropped, and that send_queue_drops rises when the send queue is made to overflow.